The recovery integration tests no longer match the project's formatter output. Several lines run past the column limit: the list of real daemon paths, the one-line `put_draft` helper, and the long expected strings and vectors. Other statements are wrapped differently from what the formatter produces. Anyone who runs the formatter on this file, or a format check over the tree, gets a noisy diff unrelated to their own work. I want the file brought in line with the formatter, with no change to what any test does or expects, so later edits stay focused and reviewable.

The file sets up a `Recovery` fixture. It runs the daemon under `unshare` with overlay mounts on /etc, /var/lib and /usr/local, talks to it over HTTP, and checks progress lines, response bodies and the order of simulated `systemctl`, `nmcli` and `wpa_cli` calls. The logic is fine. The layout is the problem. Some lines are too long, such as the `real_paths` initializer and the single-line `put_draft` body. Others are broken at points the formatter would not choose, such as the `o.args` vector and the expected-calls vectors in `FactoryResetWithTheNetworkWipe` and `RuntimeCleanupOfArtifactsAndRecords`. Running the formatter rewrites them, so every unrelated edit to this file drags that noise along.

I'm not reshaping anything by hand to my own taste. I'm applying the project's formatter, probably its clang-format configuration, and accepting its choices even where they look slightly odd. For example, it puts one `o.args` element per line, packs the `systemctl` expectations two per line, and moves `queued.detail` onto its own line after `EXPECT_EQ(`. Hand-tuning would just be undone by the next format run, which defeats the goal. The sibling unit test for the runtime-cleanup texts gets the same treatment in the same pass, so the two test files end up consistent.

The one real risk is that a reflow silently alters content. Adjacent string literals, including the raw `R"(...)"` pieces in the factory-reset message checks, must concatenate to exactly the same text. A break may only fall between literals, never inside one. The `overlay` lambda's string building is split at a different `+`, so I need to confirm the resulting mount command is byte-identical. That means "-up,workdir=" still follows the layer name and "-work " still precedes the target. The element order of `real_paths`, of the `o.args` vector and of the expected-calls vectors must not change, because those tests compare sequences. The `Row` initializer in `BodiesGuardAndClearStagedConfig` gets a wrapped error string, and its field order has to stay the same as well.

Nothing outside formatting should move. The `SetUp` environment, the `sim_dir` path prefix, the `--bind` address built from `port`, the 150 ms sleep and the `wait_for_step` timeouts all stay as they are. If the formatter ever wanted to touch a token rather than whitespace, that would be a signal to stop and look. Whitespace-only reflow of C++ at statement level shouldn't do that.

To verify, I'll compare the file before and after with whitespace ignored; the only differences should be line breaks and indentation. Running the formatter again afterward should be a no-op, showing the file is now stable under it.

For testing, no new test is needed, because the behavior being pinned down is "unchanged". The existing recovery tests, along with the runtime-cleanup text tests in the sibling file, should build and pass with exactly the same expectations as before. A clean format check over both files is the other half. Together these confirm that the literal strings, call sequences and overlay mount command survived the reflow intact.